The virtual meter's memory map keeps a separate stored copy of the image data address. It duplicates a value that can be computed from the layout constants and may diverge from what the descriptor actually advertises. I want that redundant state gone, with the constructor working from the layout directly, and with no change in what the meter exposes.

In the MeterMemoryMap constructor, m_imageAddress is set to ImageDataAddress + ImageOffset, and the local described is then seeded from it. After that, described may be adjusted by the fault options before it is written into the descriptor. The AbsurdGeometry branch already swaps width and height for AbsurdSize, and probably other faults move the address. So the member holds the nominal address while the descriptor may advertise something else. Anyone reading m_imageAddress could mistake one for the other. I am not sure anything reads the member any more, and that needs a check across the class.

My plan is to seed described straight from ImageDataAddress + ImageOffset and drop the member. I prefer this to keeping the member and syncing it to the fault-adjusted value, because the layout constants already define the real location and a cached copy only invites drift. The member's declaration in the header goes too, and any remaining readers have to move to the constants or the descriptor. A test should confirm that the descriptor still reports the same image address and geometry with no faults, and that AbsurdGeometry still reports AbsurdSize for both dimensions.